In the map editor, an event pen stroke can start on a cell that already holds an event. When placed events are set to open for editing, that event's dialog comes up, and the user may cancel it. If the stroke then drags on and places new events, one Undo has to take all of them away and leave the original event untouched. We want this behaviour pinned down and upheld, because a stroke that places events without its own undo point leaves events the user cannot undo. We also want the tests to stop repeating the steps that choose a template.

The pen test sets up the event template by hand. It switches to the event palette, sets m_nPltNum to 0 and the block size to 1 by 1, then calls Init and sets the name on m_PutEvent. The new test needs the same setup, so I am moving those lines into a fixture helper, ChooseTemplate, that takes the name. The existing test then calls that helper with "宝箱" and keeps its behaviour.

The case I care about is a stroke that begins on a placed event, with EditConfig.m_bEditPlacedEvent set to 1 and m_bEditBeforePlacing set to 0. Pressing on that event opens its edit dialog. With m_nDialogResult at 0 the dialog is cancelled, so it takes no undo point, and right after LeftDown CanUndo must still be false. The stroke then drags to (3,1) and (4,1), and both cells get events. My suspicion is that the stroke records its undo point only on the first cell. Because that cell went to the dialog, the point is probably never taken before the later placements. This still needs a look in the pen handling. The point belongs just before the first event the stroke actually places. Taking it at LeftDown would be wrong: nothing has changed yet, and a cancelled dialog should leave the undo history empty.

A second edge case is the dialog being confirmed instead. It would then record its own point, and the stroke might record another. The existing parameterised test counts m_nUndoSteps for its cases, so those counts should still hold with the fix. I keep it passing as it is.

The new test should pin down four things. There is no undo point after the press alone. There is exactly one in UndoLists after the whole stroke. After Undo, both new events are gone. The event at (2,1) is still there, still named "扉". That last check matters because an undo point taken at the wrong moment, or restoring the wrong snapshot, could remove or alter the original event. I use ASSERT on the event lookups before reading from them, so a missing event fails cleanly.